Each window frame rebuilds a full scene from scratch, allocating fresh triangle, edge and texture arrays every time. Viewports should be able to refill the previous frame's storage in place and skip that reallocation. The refilled scene must match a freshly gathered one exactly. Nothing from the earlier scene should remain: no stale edges after the selection changes, no extra triangles, and no bounds left over from deleted objects.

Today the only entry point I have is gatherScene(bool), which returns a new ViewScene by value, so a window pays for new arrays every frame. I want a companion, regatherScene(ViewScene&, bool), that reuses the caller's containers. gatherScene can then probably be a thin wrapper that default-constructs a scene and regathers into it, which keeps a single code path. The risk with reuse is leftovers. Every container has to be cleared and not just appended to: triangles, edges, textures, and any other per-frame lists ViewScene holds, which I still need to check. The bounds must be reset to empty rather than grown from the previous value, or a deleted far-away object keeps widening them.

The test should provoke exactly those leftovers. First gather a cube plus a sphere moved 5 units in x, with the highlight flag on, so there are edges and the max x is past 5. Then delete the sphere, add a 1×1 plane, and regather into the same object with the flag off. Afterwards edges must be empty, the triangle count must equal a fresh gather and equal 12 + 2, the texture count must match, the min and max x must match the fresh gather, and max x must be below 1.